The graphics widget draws a small two-line box beside the selected knot or point, but nothing can read back what that box last showed. Tests can only count redraws and cannot check the box text. They need a read-only way to see the two lines as last drawn, which reads empty whenever no box is shown.

Today TGrafika::RysujWezly paints the yellow box under the selected point only when box, fokus and zaznaczony >= 0 all hold, filling it with the two strings from l1 and l2. Those strings are used only for painting and then dropped. The class exposes LiczbaRysowan, ZywyWiersz and similar getters for tests, but nothing for this label. I considered asking tests to recompute the text from the model, but that would only copy the formatting logic instead of checking what was painted. So I keep a two-element QString array, etykiety_, on the class and add an Etykieta(line) accessor.

RysujWezly must clear both entries on every call before the condition, so a draw without a box (no focus, nothing selected) leaves them empty rather than stale. The accessor masks the index with & 1 so any int stays in bounds. A test should select a point, draw, compare both lines, then draw without focus and expect empty strings.